After a settings read over the serial line, the form cannot tell which parts of the record the reader actually answered. A partial or cut-short read should update only the fields it really returned. The remove ID code switch, which the serial answers never carry, should be left alone.

Today readOverSerial unpacks the parsed chunk itself. Once one answer is complete, it copies version, options and output window into the record. It treats the status as read only when three answers are complete, and it sets each affix flag from its own completeness and acceptance. The form then gets separate calls like showOptions with a withRemoveIdCode switch. None of this says field by field what the read took. I want a take function next to parse that returns the record plus a RecordFields mask. Version, Options and OutputWindow are set one per complete answer, and each affix is set when its answer is whole and accepted. RemoveIdCode and Country are never set on this path. The form can then paint from a single showRead(page, fields) call.

readOverSerial keeps its statusRead and affixRead outputs, now derived from the mask. take checks only complete and not recognised. I still need to look at whether parse leaves complete at zero for an unrecognised chunk, or the status could be taken from garbage. A test should feed take chunks with each count of complete answers and some unaccepted affixes, and it should pin that RemoveIdCode is never in the mask.